Undo of a long paste, or of any long change to the input area, is taken back in one piece today, and the window stops answering until it is done. Replacing a long selection, or the whole of a long text, with something short also happens in one go. Edits like these should be made and undone in small steps so the window keeps answering. One Undo (menu or Ctrl+Z) should still take back the whole edit, and one Ctrl+Shift+Z should bring it all back. An edit made after an Undo should leave nothing of it to redo.

Today a paste longer than `pasteSlice` goes in a slice at a time through `insertPasteSlice`, and the comment says all its slices make one step to undo. That keeps Undo whole, but taking back one huge step probably blocks the window for as long as the paste took in total. The paste only starts when the pasted text itself is long. A short paste over a long selection goes straight to `QPlainTextEdit`, so the long removal happens at once. `replaceWholeText` likewise slices only a long new text, not a long old one. `pasting()` checks `at < rest.size()`, which holds only while text is left to insert.

I want each slice to be its own edit in the document's undo stack. Undo can then take them back a few at a time, probably through the new `runHere` in the background-work code, which keeps the window answering while work stays on the UI thread. To keep one Undo and one Redo whole, I record groups in `m_groups` as pairs of `availableUndoSteps()` values before and after the long edit, and route Undo and Redo through a single `undoOrRedo(bool redo)`. A group is stale once the user edits below it, so on `undoCommandAdded` I drop every group whose `to` lies above the level last seen (`m_undoLevel`), then update that level. I prefer this to keeping one edit block, because a block is exactly what cannot be undone in pieces.

The paste also gains a removal phase. A long selection is taken away a slice at a time before the new text goes in, so `insertFromMimeData` must check the selection's length as well as the text's. `pasting()` can no longer be inferred from `rest`: while the selection is being removed, `rest` may be short or not yet started. So I keep an explicit `active` flag, and a `started` flag for whether the first slice is made. Entry goes through `startPaste`, stepping through `pasteStep`, and the early stop when the revision changes through `dropRestOfPaste`. An Undo while a paste is still going in must take back what went in and leave no half paste to redo.

Elsewhere, the application's key filter swallows a key whose menu item looks disabled. After Redo or typing by key, the menus may be stale, so it should refresh enabling and check again. The test should cover paste, paste over a long selection, drop, drop on a long input, Clear of a long input, and Undo mid-paste, by menu and by keys. For each it should check that one Undo restores the text before the edit and one Redo restores the text after it.